The `sinSalon` statement in the `ConciliacionGraficos` test breaks the SQL literal across lines in a way that differs from the project's usual formatting, so automatic formatting keeps reshuffling it. It should be laid out the way the formatter wants, with the same query and checks.

In `LasBarrasDelMesSumanLoQueDicenLosInformesDeCaja`, `sinSalon` is computed by passing a two-piece `QStringLiteral` to `Numero`. The call is split so that the string starts on a line of its own, indented under `Numero(QStringLiteral(`. That layout probably does not match the column limit and continuation-indent rules the formatter applies, so every formatting pass would rewrite it. I want the statement to already be in that final shape: the assignment broken after `=`, and the two literal pieces aligned under the opening of `QStringLiteral`.

This is whitespace only. The SQL text stays the same: the sum of `total` over `cabecera_factura` rows in the date range with `borrar = 0` and no matching row in `salones`. The `EXPECT_NEAR` checks against `cobrado - sinSalon` and the 0.005 tolerance also stay as they are. The literal pieces should not be merged or reworded, because that risks changing the query. No new test is needed. The existing test should simply pass unchanged, and running the formatter on the file afterwards should leave it untouched.